Inside BEGIN, a storage error spoils the transaction only when it comes from a write. If a query, PRAGMA integrity_check or PRAGMA wal_checkpoint hits an I/O failure or a short read, the transaction stays usable and COMMIT is still allowed. A checkpoint that fails after it has started cutting the log can leave the connection holding in memory what the files no longer agree with. Any storage error inside an open transaction should spoil it, whatever the statement. Every later statement except ROLLBACK should then be refused, and ROLLBACK should restore the state from before BEGIN.

Today the only place a storage error spoils a transaction is inside Session::autocommit. When work() returns an error that is_storage, spoiled_ is set to kTxSpoiled. Reads, pragmas and checkpoints don't go through that path, so their storage errors slip past and the transaction remains committable. The checkpoint case shows why that is wrong. Wal::checkpoint calls reset_index only after truncating and syncing the log. That ordering is itself something to rethink: once the truncate has been attempted, the log may no longer hold the frames the index describes. So the index should be forgotten before the cut, and tail_ should be set so that the next append cuts whatever is left. Even with that fixed, the connection has met files that differ from its in-memory view, and the open transaction should not be trusted to commit.

I could add spoil checks in each statement kind, but that scatters the rule and misses paths such as prepared statements. I'd rather note every failed statement's error in one place. Session::note_failure spoils when a transaction is open, nothing is spoiled yet, and the error is a storage error. Engine::run_statement wraps a new run_unit and passes its result through a small noted helper. execute_prepared and the compile step in prepare go through noted too, and the storage-error check in autocommit goes away. autocommit still spoils on an exception, because that path never returns an Error.

One exception is needed. An interrupted lock wait, an Io error with EINTR, changed nothing, and spoiling on it would punish a signal. note_failure skips that case. It also does nothing outside a transaction, since there is nothing to spoil there. The header comments need updating to say that any statement kind spoils, and to describe the new checkpoint ordering.

The test uses a cold cache, opening a fresh Database per iteration on the faulting VFS. It fills a table with an index and some large rows so that reads touch overflow pages, and records the state before BEGIN. For a SELECT, PRAGMA integrity_check, and in WAL mode PRAGMA wal_checkpoint, it opens BEGIN, updates t, and arms a fault on the n-th change or lookup operation, for every n until the fault no longer fires. When the statement reports an error, COMMIT and a following SELECT must both return the exact refusal text. Then ROLLBACK plus integrity_check must pass, the connection must be idle, and the data must equal the earlier snapshot. A write must succeed afterwards. If the fault fired but the statement dropped the failure, ROLLBACK must simply succeed. The loop should run more than three operations deep, so the fault really hits the statement at several points.